Two start-up and timing problems in the player need fixing and covering with station-level tests. When the first catalogue load takes longer than a minute, the minute timer can run before the played songs are known, and the played log on disk could be rewritten or trimmed from an empty list, losing marks. The splash should stay up until the load is in, and the log should be untouched. Separately, sponsorship time must start from zero each new hour, even when the hourly log tick arrives a second or so after the hour turns.

Start-up is moving to a model where the catalogue, the recovery files and the played log are taken in after Form_Load returns. The splash now stays up until that work finishes, where before start-up was treated as over at the end of Form_Load. That opens a window in which the timers already run. reload_catalog_timer_Timer, which fires each minute, probably maintains Current_Played_Log.log from the played material in memory. Before the first load lands, that material is empty, so a tick in this window could write out a log with nothing in it, or drop lines it does not yet know about. Such a tick has to leave the log alone until the played list has been filled from it.

I want a test that holds the load open while the minute passes. I write a catalogue with one song and a played log whose single line is ten minutes old, then call Form_Load. The splash should still be showing. I call reload_catalog_timer_Timer twice and check that the log bytes are unchanged. Then I wait for CatalogueService::loadFinished. After that the splash should be gone and played_songs_list should hold exactly one row. Two more timer calls must still leave the file byte-for-byte the same, because a ten-minute-old entry is not one to prune. Comparing the raw bytes, not the parsed lines, also catches a rewrite that only reorders or re-encodes the file. The test leans on the load being slow enough, but the checks made before the wait hold either way.

The second concern is the hourly sponsorship total. Log_timer_Timer probably resets it only when the tick falls on an exact moment of minute zero, so a late tick leaves the old hour's seconds counting toward the new hour. The played-marks layer gets an hour-start step keyed on the hour itself, including a change of day. A play in a new hour that comes before any tick of that hour should also start from zero rather than add to the old total. That detail belongs in the played-marks unit test, not here.

At station level I pin down the wiring. The clock starts at 09:59. I load a one-spot sponsorship catalogue, tick once, and record a 30-second sponsored play, which should give exactly 30. Then I move the clock to 10:00:01, tick again, and expect zero.